Over a light desktop a lit lamp's halo shows nothing, because added light saturates against white. Where a compositor blends the window, a lit lamp should tint the white desktop with its colour. The tree's edge, its input area and the tests must still hold when lamps are lit.

The production side makes the halo also cover the desktop faintly, by a share of its glow, through a new `haloCover` shading value. It also adds an input threshold so that this faint cover does not take the pointer. The file I am touching is the test file, and two of its checks are affected. The first counts pixels whose colour exceeds their alpha. It used a margin of 16. With the halo now carrying some coverage, its colour sits closer to its alpha, so I lower the margin to 8 so those pixels are still counted. I infer that from the new shading and have not measured it, so I will check it against real frames.

The second check counts partly covered pixels to find soft edges. A lit lamp's halo now covers a little, yet it is not an edge. So for that check I set `haloCover` to zero on the renderer. I restore the old shading with a `qScopeGuard`, so the change does not leak into later tests even when a `QCOMPARE` fails early.